The physics helpers, primary_reflection among them, take the whole RunState even though they read only the sample or the radiation. That hides what each one depends on and makes them awkward to call or test without a full run state. Each helper should take only the data it reads.

In this file, primary_reflection takes a RunState and pc, but the only thing it reads from the state is st.sample, which it hands to primary_extinction. Everything else comes from the PassConstants. So the full RunState in the signature overstates the dependency. The same pattern runs through evaluate_event, block_extinction, secondary_extinction and write_reference_line. Narrowing all of them together keeps the interfaces consistent. I could pass a narrower struct or keep RunState and read st.sample inside. Passing const Sample& directly is simplest and matches how primary_extinction already takes a Sample.

The body keeps the same logic. Only the access path changes from st.sample to sample, so results should match exactly. The header declaration has to change to match. Every caller needs updating too: the event-intensity tests and MultipleDiffraction probably call it with st.sample. Existing tests should still pass once their calls are updated. It is worth having one that calls primary_reflection with only a Sample and checks the forbidden case and the intensity.